When models.db is restored from a backup or replaced while the program runs, the views it holds are never looked at again. They may now be behind the events, or built from other data. The next save should recheck them first, so stale views are caught up rather than published.

Today the before-save hook returns early unless views_behind_ is set. That flag is only set by CheckViewsPosition, which does not run after startup. Now that CheckFilesInPlace follows a data file replaced in the same folder instead of refusing it, models.db can change under us. Nothing then asks whether its views match events.db. I want models_->OnReplaced to raise a new atomic views_recheck_. The before-save hook, once keys are accepted, exchanges that flag to false and runs CheckViewsPosition before it tests views_behind_. Rechecking directly inside the replace callback seems riskier, because it could fire inside a save that still holds files. Deferring the check to the next save keeps it where the catch-up already happens.

Saves on any thread can now reach CheckViewsPosition, which probably touches views_missing_. So that flag has to become atomic like views_behind_. A test should replace models.db with an older copy mid-run and then save. The views should be caught up, and the recheck should run only once per replacement.